The benchmark that compares our reverb core with juce::Reverb only ever feeds both reverbs 512-frame blocks. Hosts often call with much smaller buffers, and in that case the cost per call (setup, branching, any work done once per block) weighs far more. Today we cannot see whether the core keeps its advantage there, or loses it. I want the same head-to-head comparison also run with a small block size, for stereo, so the ratio at tiny buffers shows up next to the existing ones. The existing stereo and mono results at 512 frames should stay as they are.

At present, processInBlocks walks a long signal in steps of the file-wide blockSize. Each chunk is min(blockSize, remaining frames), and it goes to processStereo or the mono path. ReverbCoreAgainstFramework takes only the channel count. It alternates framework and core runs over 15 rounds at 48 kHz and reports the ratio of median CPU time per frame. Since the block length is fixed in the helper, the benchmark cannot show how per-call overhead scales once buffers get short. That is the regime where a hand-rolled core and juce::Reverb may differ the most.

The smallest fix is to pass the block length as a parameter. processInBlocks gets a frames argument and uses it both as the loop step and as the cap for the last chunk. ReverbCoreAgainstFramework gets it too and passes it along on both the framework and core calls. That way both reverbs always see identical chunking, which the comparison depends on. I could have made a second template, or made blockSize a template parameter. A runtime int is simpler, though, and keeps one noinline instance per reverb type. That still lets callgrind count each reverb alone, as the comment on the helper intends.

The registrations then carry the extra argument through BENCHMARK_CAPTURE. The stereo and mono cases pass blockSize, so their behaviour stays the same. A new stereo case passes 16 and is named so its block length is plain in the output. I am adding only stereo for now, because that is the common host layout. A mono 16-frame case would be easy to add later if it proves useful. The header comment should mention the 16-frame runs so the filter instructions and the meaning of "ratio" still make sense. The doc comment on processInBlocks still says 512 frames at a time. That is now only the default use, so it should probably be reworded, or at least not read as a fixed rule.

Edge cases are mild. The signal length need not be a multiple of 16. The jmin on the remaining frames already handles a short final chunk, just as it did for 512. Ten seconds at 48 kHz in 16-frame blocks means many more calls. With 15 rounds for each reverb, the run will take noticeably longer, but it stays at one iteration. A frames value of zero or less would loop forever. Only constants are passed here, so I won't guard against it, though an assert would be cheap.

To check it, I would run with the ReverbCore filter and confirm three cases appear. The 512-frame stereo and mono ratios should stay in line with the earlier figures. The 16-frame case should produce a sensible finite ratio, with identical processed output lengths for both reverbs.